Writing a trace row or listing an order's voids opens the "操作记录" table again on every call. Other dish-related helpers already work through a shared data context. The trace helpers should do the same, so that a trace still lands inside the caller's transaction without reopening the table each time.

Today writeTrace and voidsOf each take the SqliteDB. Every call builds a fresh SqliteTable and opens "操作记录" on it, then either adds a row (time, number, table, action, dish, quantity, amount, reason, operator, approver, sent) or walks findAll on "单号" and keeps the "退菜" rows. Elsewhere the dish notes and kitchen-sent helpers are moving to a DataContext that holds long-lived cursors, borrowed through CursorUse. I want the trace helpers to follow the same pattern. In the header I forward-declare data::DataContext and switch both signatures over to it. reasonsFor still takes SqliteDB, and I'm leaving it that way for now.

Through the cursor, writeTrace has to check isOpen() before addNew, because there is no open() call to fail anymore. voidsOf just iterates, so it probably returns an empty list if the cursor isn't open. Every caller of these two has to pass app.data() instead of its database, and those call sites still need a look. A test should pin down that a written trace shows up in voidsOf with the exact "菜品×数量（原因）" text, and that rows which aren't "退菜" are skipped.